Renames, moves and deletions of drive items are sent unconditionally today. If someone else edits, renames or moves an item after our view of it was read, our change still goes through and can overwrite or discard their work. These operations should be able to say which version of the item they were decided on, so the service can refuse a stale change as a conflict. Deleting a folder should also be refused when anything below it was created, changed or moved in since the folder's view was read.

At present the `DriveApi` interface takes only a node id plus the new name or parent for `rename_node` and `move_node`, and only the id for `delete_node`, so no request can carry a precondition. The service already supports If-Match on these calls, and a folder-deletion check through the X-Darsk-Seen-Cursor header. I will add an optional etag to all three calls and an optional `std::uint64_t` seen cursor to `delete_node`. All of them default to `std::nullopt`, so existing callers compile unchanged and keep the unconditional behaviour. Overloads would be the other obvious route, but defaults on the virtuals are enough as long as `ApiClient` repeats the same defaults in its overrides.

One edge case is an empty etag. Older rows hold no tag, and sending an empty If-Match would match no node and refuse every change, so the client treats an empty tag as none. A folder's own tag does not change when something below it changes, which is why deletion needs the cursor. Tests should cover several cases. A stale tag must produce a conflict and leave the item untouched. The current tag must succeed, and an empty tag must send no If-Match header. For folder deletion, edits, creations, renames and move-ins below the folder must cause a refusal. Removals, move-outs, changes outside the folder and a delete with no cursor must not.